When one stored fan-curve point is out of order, or a stored point and a filled-in default do not rise together, the whole stored curve is thrown away and replaced by the default curve. A single bad or missing point therefore wipes out the user's other points. Each point should cost only itself. Keep the stored points that rise together, as many as possible, preferring earlier points on a tie. Fill every other point with a sensible value that lies between its neighbours, so the editor can always show the curve and no user setting is lost needlessly.

Today `ChooseFanCurve` walks the inner points 1..n-2. For each one it takes the stored point when its text read as a point and the default otherwise, and holds the duty within [lowDuty, highDuty]. It then checks that every temperature is above the one before. If any pair fails, it overwrites all inner points with the defaults and returns false. Mixing stored and default points makes this worse: a stored 40 next to a default 50 that is meant to sit after a stored 60 fails the check, and every stored point is lost along with it.

I want the choice made point by point. Among the inner points that read, I keep the largest subset whose temperatures rise. On a tie I keep the set that holds the first point where the two sets differ, which favours earlier points. There are at most `kFanCurveMaxPoints` points, so at most five inner ones, and trying every subset is cheap and easy to check by eye. I prefer that to a longest-increasing-subsequence routine, whose tie-breaking would be harder to get exactly right. The subset search looks only at temperatures. I still hold the duties first so that kept points come out clamped.

Every point not kept needs a value that fits between its neighbours. The neighbour before it is the previous chosen point, or (0, lowDuty) for the first inner point. The neighbour after it is the next kept point, or (100, highDuty) past the last one. The default is used when its temperature lies strictly between those two. Otherwise the point goes on the line joining the neighbours, one step along a span divided by the number of points that still have to fit plus one, so that later points keep room. The step is at least one degree. When even one whole degree is not free, the point repeats the one before it. That repeat means the result can hold equal temperatures, and I will say so in the header comment. The default's duty gets the same clamp.

The function no longer needs a way to say "fell back". It becomes void, and callers that looked at the bool must be checked. I also clamp `n` to `kFanCurveMaxPoints`, because the local arrays have that size. The encode and decode of point texts do not belong with the curve arithmetic, so they leave this file. The header now pulls in the stored-values header, probably where `FanPointText` and `DecodeFanCurvePoint` end up. One caller already passes a null `out` to the decoder, so the decoder has to accept that. Applying a profile's fan should probably read the curve through the same choice, so that the live values read back as the same points the page and the tick show. That caller needs a look too.

Edge cases: no readable points, where the defaults come out as long as they sit strictly between the end neighbours. A run of missing points squeezed between two kept points only a few degrees apart, where placement falls back to the previous point. A stored point above the duty maximum, held at it. Sets of equal size, where the tie must go to the earlier points.

The test should pin down each case with an expected full curve. The cases are all stored, one missing, the trailing points missing, all missing, and a duty below the minimum. They should also include one out-of-order point that costs only itself, a tie between two equal rising sets, a default that does not fit and so lands on the joining line, and a gap too narrow for a whole degree. The old "taken" flag goes away.